Each entry in a drawing's `layer_texts` now carries more than the raw SVG string, and the markup is reached through its `text` member. The built-in face style tests still dereference the entry as a plain string. They no longer compile, so they need to read the text again to keep checking which elements each layer contains.

In `SecondsOffDropsTheSecondsRowUnderItsCover`, the test binds `layer` to `*drawing.layer_texts[0]` as a `const std::string&`. It then searches that string for `seconds_cover`, for each entry in `seconds_parts`, and for `digitH_0`. Before that it asserts that only the first slot is set. Each slot is still a nullable handle, since the code tests it with `ASSERT_TRUE` and `EXPECT_FALSE`. What it points to is now a record whose markup lives in `text`, so dereferencing it no longer yields a string.

The smallest fix is to bind `layer` to `drawing.layer_texts[0]->text`. Every `find` call below can then stay as it is. This mirrors the style-check test, which changes `*restyle.layer_texts[0]` to `->text` in the same way. The null checks before it stay, so the `->` access is guarded. The assertions still pin down the same behaviour: the cover is present exactly when seconds are off, the seconds parts are present exactly when seconds are on, and no hour digit is in the static layer. I should still grep the remaining tests for other plain dereferences of `layer_texts`.